When the database stays busy, because of a deadlock on every run or a lock wait that times out, only routes that answer with the returned message show the friendly "database busy" text. Routes whose failure becomes the 500 answer still show the server's raw MySQL text. Both paths should read the same busy text to the user, while the server's own words are kept in the log.

Today RunInTransaction checks the DatabaseError code against its local 1213 and 1205 constants. For those codes it logs e.what() and returns kDatabaseBusy, which is declared in this header. CommitInTransaction instead rethrows the failure untouched, so the 500 answer carries the server's text. Order numbering keeps its own copy of the deadlock code as well. The real issue is that "busy" is decided per caller instead of in the error itself. So I am moving the busy wording into DatabaseError: its what() reads kDatabaseBusy for busy codes, ServerText() keeps the raw message, and IsDatabaseBusy and kDeadlockError live beside it. kDatabaseBusy therefore leaves this header, along with the string_view include. The comments here now just point to DatabaseError's reading.

RunInTransaction then only logs ServerText() for busy codes and returns e.what() as it does for any other failure. Logging stays wrapped so that a failed log write can't hide the rollback result. The order-number retry switches to the shared kDeadlockError. Tests should pin down several things. The raised DatabaseError keeps codes 1213 and 1205, its what() equals kDatabaseBusy, and ServerText() holds the exact server sentence. Today's log lines should end with "banco de dados ocupado: " followed by each server text.